The session tests have no way to show what happens when the virtual arm stops delivering samples mid-measurement. This matters because a real arm can go quiet, and the plug-in must then pass nothing on to the sink. It should also resume cleanly once the arm delivers again, with no queued samples lost.

The session tests currently cover full measurements in each button mode: they queue samples, call MeasureStart, and check the calls on the sink. The virtual arm can queue events, block, or throw on a given call, but it has no way to go silent after a set number of samples. So nothing pins down that the plug-in forwards only what the arm actually serves. I am giving VirtualArm a setSampleLimit entry point, bound to va_set_sample_limit. A negative value means no limit. The alternative of blocking the arm would stall every call, not cap the sample count.

The new test uses button mode 0 and a limit of 2, then queues four samples. It waits until samplesDelivered reaches 2, then allows 100 ms for a third sample. It expects exactly "AB" followed by T(0,0,0) and T(1,0,0). Next it lifts the limit and waits until the script is consumed. It then expects MeasureStop to return 0 and the sink to end with all four samples in order, which proves the rest of the script was kept.